The fuzz-corpus replay tests for the state reader, the script compiler and the NKS reader each carry their own copy of the same code. It lists and sorts the corpus folder, feeds each file to the fuzz target in a child process, prints a "replayed" line for each file, and returns 3 when the folder is empty. The parent test then counts those lines. The three copies can drift apart, and fixing one does not fix the others. Every corpus test should replay and count in exactly the same way, with each test keeping only what is its own.

Right now the state corpus test has its own corpusFiles(), which walks corpusFolder() with a directory_iterator and sorts the paths. Its state_corpus_replay child scenario reads each file with gs::test::readFile and passes the bytes to LLVMFuzzerTestOneInput. After each file it prints "replayed <name>" and flushes stdout, and it returns 3 if there were no files. The TEST runs that scenario under ASAN_OPTIONS that cap single allocations at 64 MB. It then counts occurrences of "replayed " in the child's stdout and expects the count to equal the number of corpus files. The script and NKS corpus tests hold near-identical copies. The NKS test even counts its files differently: it iterates the folder directly instead of going through a sorted list.

I want one shared support header in tests/support, GS_FuzzCorpus.h, with three helpers. gs::test::corpusFiles takes a folder. gs::test::replayCorpus takes the folder and the fuzz entry point. gs::test::countReplayed takes the child's output. The three tests then make thin calls into it. Passing &LLVMFuzzerTestOneInput as a function pointer keeps the helper free of any one fuzz target, because each test binary links its own. I'll keep this file's local corpusFiles() as a one-line forward, because the rest of the file probably still uses it, including the count and the "valid-" seed check. The empty-folder return of 3 and the printed "replayed <name>" line must move into the helper unchanged. If the printed line and the counter's needle ever disagree, every test quietly miscounts. That is the main reason both belong in one place.

The per-test parts stay where they are: the ASAN_OPTIONS, the stderr excerpt on failure, and the minimum-count assertion. For testing, the existing EveryCorpusFileIsReadOrRefusedCleanly check already pins the contract: the exit code is 0, and the replayed count equals the number of files. An empty folder still has to give a nonzero exit. I'll also check that this file's includes still match what it uses after the loop leaves.